Reports that list the current stock of every material in a warehouse seem slow, because the stock routines look up each material's movements separately. Bulk lookups should be faster. The numbers must not change. A whole-warehouse request has to give, for every material, exactly what a single lookup gives. That includes materials with no movements, movements that another company booked in the same warehouse, and quantities that mix whole and fractional amounts. The routines must also return the same value with the same type whether they run inside a plain query or inside a statement that writes rows.

The stock routines answer in two ways. Inside a reading statement they keep a history of the movements they have read, and they remember results only within that one statement. Inside a writing statement they read the movements afresh. The stock report is a bad fit for this. It asks for "karve_mat.estoque_atual_almoxarifado" and "karve_mat.pkg_saldo_estoque.ppl_saldo_estoque_atual" once per material of a single warehouse, so each call pays for its own read. The gain I want is this: once a reading statement has asked for more than a few dozen materials of the same warehouse, read that warehouse whole and answer the remaining materials from memory.

There are simpler options. I could keep only the per-material memory, but that does nothing for a report that touches each material exactly once. I could always load the whole warehouse, but that would make a single lookup, the common case, pay for every material in the warehouse. A threshold keeps single and small lookups on the current path and switches only when the request pattern shows it is a report. The fresh read inside writing statements stays as it is. It also serves as the reference the other two paths have to match.

Matching it is the hard part. A whole-warehouse read must filter by company itself, because two companies can share a warehouse code. Materials with no movement must still come out as null and not zero. Dates after the base date must be left out just as the single read leaves them out. Types are less obvious. When every quantity is whole, the sum must stay an integer, and a date passed as text must still give 3 and not 3.0. When whole and fractional movements mix, the sum must come out real. If the cached path adds values up in a different way, a report could print "1" where it used to print "1.0", or the reverse. That would be a visible difference even if the numbers compare equal.

For the tests, I will add a material 30 to the fixture with one whole movement and one fractional movement half a day later. I will also add a data row that expects 1.25 from the current-stock query. Next, I will rerun every stockFunctions data row inside an "insert into resultado" on a temp table with no declared column type. That way the stored value keeps its storage class, and I can compare typeId and value against the plain read. This forces the history path and the fresh path to agree on every case the suite already covers.

The whole-warehouse test needs enough materials to cross the threshold, so I will generate a hundred codes in warehouse 5 with a recursive CTE. Every seventh code goes to company 2. Every thirteenth code gets no movement in the main batch, and every fourth code also gets an older movement. Dates and quantities vary, with halves mixed in. The query concatenates, per material, both the table-valued current stock and the warehouse-current function, with '-' standing in for null. It runs once as a read and once inside an insert, and the two strings must be identical. I will also check that the read output contains material 1004, so the test cannot pass on an empty string. At the end the test deletes warehouse 5's movements so later tests start from the original fixture.

The threshold and the cache invalidation in the routine's implementation still need a careful look. The existing test that results are remembered within one reading statement only has to keep passing with whole-warehouse loads too. To check the plans, I also want the script runner to treat a statement starting with EXPLAIN as returning rows, the same way it treats SELECT and WITH.